The day report always assumes a fixed night, yet patients sleep at different hours. Before the report is written, the doctor should be asked for the sleep period, and the choice should be remembered in rdp.ini beside the doctor's name. Next time the same period should be offered. When nothing is stored, or the stored text is not a valid period, the default of 23:00–07:00 applies. Storing the period must follow the same rules as the name: write beside the executable first, then fall back to the user's configuration folder. It must also never overwrite the name.

Today the settings code knows one key only. `writeTo` hardwires `kDoctorNameKey` as the key it sets. `writeDoctorName` holds the whole fallback policy: it tries the program folder when `writableLocation` allows and the write succeeds, then tries the user config folder when one is given, and it returns the path written or an empty string. `readDoctorName` reads from whatever `settingsFileToRead` picks. A second setting has nowhere to go without copying that fallback logic.

I'll generalise `writeTo` to take a key and a value. I'll pull the fallback into an internal `writeSetting` and make `writeDoctorName` a thin wrapper around it, so both settings land in the same file under the same rules. I prefer this to a separate sleep-period writer, because a separate writer could drift apart and put the period in a different file from the name. Reading goes through `settingsFileToRead` as well. The stored text is parsed with `parseNightWindow`. If parsing fails, or the key is missing, `value_or(NightWindow{})` supplies the default, which the header and the tests take to be 23:00–07:00. Writing formats both ends with `clockText` joined by "-". It reports success as a bool, since the caller only needs to know whether it stuck. On failure the caller warns, and the report still uses the chosen period.

The header gains `kSleepPeriodKey` in a "report" section and the two declarations. The form asks for the period through the dialogs before saving the PDF. The test should check four things: the default comes back from empty folders; a write leaves the doctor's name intact; the period round-trips, including a from time of 00:30; and a malformed value such as "7-23" falls back to the default.